The source is formatted by hand in places, and it does not match the project's formatting rules. In this test helper, access specifiers are indented and template declarations sit on one line. We want every file to already look the way the formatter would leave it. Then a format check passes, and later diffs show only real changes.

In this test header, the `DirectFftw` class indents `public:` and `private:` by two spaces. The `precision_of` primary template, its two specializations for float and double, and `tolerance` are each written on one line. That is not what the project's formatter produces. Judging by the other files, the rule puts access specifiers flush with the class keyword, breaks after `template <...>`, and gives short function bodies their own lines. I'm reformatting to that output rather than tweaking the formatter options to accept the current layout, because the rest of the tree is being brought into line the same way: aligned trailing comments, wrapped long static_asserts, one initializer per line.

Nothing about behaviour changes. `precision_of<float>` still returns DFTI_SINGLE and `precision_of<double>` still returns DFTI_DOUBLE. `tolerance` still gives 2e-5 when sizeof(R) is 4 and 1e-12 otherwise. The `dlopen`/`dlsym` logic is untouched. No new test is needed. The existing suites should build and pass unchanged, and running the formatter in check mode over this file should report no differences afterward.